When a project is saved as CSV in the service mode and opened again, the project date on floor 1 probably does not survive the round trip. The date should be written to the CSV and read back unchanged, so reopened projects keep their dated record.

The test ProjectCsv.OpenAndSaveRoadsOfTheServiceMode already saves through Save_ProjectFile with the CSV type. It then reopens the file and checks that gclsVelkorData is replaced, that gstrProjectFilePath matches, and that sleeves come back. Nothing checks the floor's ProjectDate. My suspicion is that the CSV writer or reader for the long layout drops this field, or never maps it. I still need to check the CSV serialisation code in the other files and add the date column on both the write and read sides. Only the test side is settled here.

For the test, I set a known ProjectDate on floor 1 before saving: I fetch it with Get_Floor(1, …, true), set it to "24/01/15", and store it with Edit_Floor. After reopening, I read floor 1 again and expect the same string. Editing the in-memory record before Save As keeps the test self-contained. The value contains slashes, so it also shows whether the format's separators or quoting disturb it. Comparing the exact string, and not a parsed date, pins down that the text is preserved as entered.